When a list line in a study's study.csv counts more aircraft than it actually holds identifiers, but not so many more that the count is refused, the study opens without any message. The identifiers are read, and the count is quietly put right the next time the study is saved, so the user's file changes without warning. I want one message when the study is read. It should name the line and the full path of the file, give the stated count and the number of identifiers, and say that the count is corrected on save.

Today the study document treats an aircraft list count in two ways. A count that promises far more than the line holds is refused: the user is told once and the line is kept as it was. A count that is only a little too high is accepted silently. The test AListCountIsABoundNotAnOrder states this outright, since the HELICOPTERS line "counts 5" with two identifiers and its failure note says it is "read quietly". Reading the identifiers is right in that case. What is wrong is the silence, because the save then rewrites a number the user typed.

I'll add a second warning next to ReportRefusedCount rather than refusing these lines too, because the identifiers on them are usable and refusing would throw away good settings. The text names the list key and the settings path, then gives the count as written and the number of identifiers held. It ends with "The identifiers on the line are read, and its count is corrected when the study is saved." Unlike the existing refused-count message, which says only "study.csv", this one gives the full path. The tests build it from study_ / "study.csv".

In the test IdentifiersTooLongOrMissingAreReportedAndLeftOut, the CIVIL_AIRCRAFT line counts 3 but holds 2 identifiers. The new warning must therefore come before the existing "more than 12 characters" and "does not exist" messages, so I have to check where it is raised during reading. In the other test, the refused MILITARY_AIRCRAFT message stays first and the HELICOPTERS correction follows it. Both tests should pin the exact texts and their order.

The program-level test should also confirm two things: that an unattended open-and-quit reports the count once, and that the saved study.csv ends up with the corrected line.